Every frame, the anti-aliased line strokes and fills are scanned into coverage from scratch, even when a script draws exactly the same batch as in the frames before. For scripts that redraw a static scene of many smooth lines, that repeated work costs a lot. A batch that an earlier frame already drew should composite the coverage kept from that frame, and the picture must stay exactly the same. The tests that check whether an anti-aliased batch is still waiting to be drawn need to hold true however the pending batch is stored.

Today the pending anti-aliased batch lives only in the accumulator `hq`. Every fill scans its shape into that coverage, and `flush_hq` composites it when `hq.holds_coverage()` is true. The built-in tests therefore ask `gfx.hq.holds_coverage()` whether something is waiting. `PendingBatchLandsInItsOwnTarget` reads `gfx.hq.width` to confirm the batch belongs to the 40-wide image. These checks are written against the accumulator because it is the only place a batch can be.

I want a batch that repeats from frame to frame to skip the scan. To do that, a fill first joins a recipe, `hq_recipe`, which describes the fills without rasterising them. At flush time the recipe can be matched against `hq_batches`, which holds the batches of recent frames with their coverage. On a match the kept coverage is composited. Otherwise the recipe's fills are added to `hq` and flushed as before. Line strokes go through a new `hq_stroke`, so the recipe can describe them without a shape buffer. Comparing recipes is cheaper than comparing rasterised coverage, and it means no scan at all on a hit. That is why I key the reuse on the recipe and not on the output.

Once this is in place, `hq.holds_coverage()` no longer says whether a batch is pending. A batch can wait entirely as a recipe while `hq` holds nothing of it. So the context gets `hq_pending()`, which is true when either the accumulator or the recipe is non-empty, and `flush_hq` tests that instead. Every test that asked the accumulator has to ask `hq_pending()` instead: the new context test, the rounded rectangle test, the no-context case, the own-target test, the empty target, the hostile arguments, and the ones in the line and getpixel tests. The width check in `PendingBatchLandsInItsOwnTarget` moves to `gfx.hq_recipe.width()`, because while the batch waits as a recipe the recipe holds the target's size.

There are edge cases to watch. A fill that draws nothing, or one with no target, must still leave nothing pending. The empty-pixel bitmap must count its drawing call and stay not pending. `begin_frame` must still flush before it resizes. A change of target, colour, mode or alpha must composite the recipe-held batch first, exactly as it did for coverage. `end_frame` drops kept batches that the frame did not draw, so stale coverage does not linger.

The tests should pin these down. A pending batch reports itself whether it is held as a recipe or as coverage. After a flush, `end_frame`, `begin_frame` or `gfx_getpixel`, nothing is pending. The batch's size follows its own target. Pixels stay identical to what direct compositing produced, and routing between exact and anti-aliased lines still shows up through the pending state.